A frame whose skin section is painted through the cache (a gradient section such as FORMTITLE) ignores the frame's hue and saturation settings. Its face comes out untinted, unlike every other skinned control. The cached face should show the same tint, drawn over whatever the parent shows behind the frame.

When the frame has a parent, PrepareCache fills the cache with PaintControlFaceOnParent, passing the frame's Left/Top as the offset. Otherwise it calls PaintControlFace over EmptyBackdrop. The parent path is probably the one that skips the hue and saturation step, since the other skinned controls go through PaintControlFace. I don't want to add a separate tint pass after the parent path, because that would duplicate what PaintControlFace already does. Instead I ask the parent for its backdrop: I fill a TsBackgroundRequest with the frame's BoundsRect, call GetControlBackdrop, and turn the result into a source with BackdropFromQuery. Then one PaintControlFace call serves both cases, with EmptyBackdrop and a zero offset kept when there is no parent.

For the test, I set HUEOffset and Saturation, mark BackgroundDirty, and redraw the frame. The expected image is the untinted on-parent face with ApplyHueAndSaturation run over it. I compare a corner pixel and a pixel at the middle of the top edge, both away from the children, checking both a hue shift and a full desaturation.